Each control class now names its base class in its own declaration, and its source file registers it separately. The factory test also tracks which class files are written yet. That spreads one fact over several places, and they can disagree. I want one table to hold each control's name, its reported base name and its factory places, so the rest cannot drift from it.

Today a header such as the palette one declares `ORVO_DECLARE_CONTROL(MPalette, MControlFont)`. The base name passed there is probably what `BaseObjectClassName` reports. The matching source file repeats the class in `ORVO_REGISTER_CONTROL(MPalette)` and does the same for `PaletteBar` and `CirclePalette`. Separately, `kFactoryClasses` lists the factory-made classes with a `ClassState` flag that the test checks against registration. So the base name lives in the header, registration lives in the source file, and factory placement lives in the table. Nothing forces these to agree.

I will make the table the single source, holding the name, the base name and the constructor group, with kNone for classes no factory makes. The declaration macro then takes only the class name. That means every header using the macro changes, the MTabLayout case with base MPanel included. The per-file registration lines go too. This file's palette classes still need a check that they get rows. A test should pin that each declared control has exactly one row and that its reported base name equals the row's.